Every command that runs the log search handles the result itself. Each one prints the search's refusal on stderr or the record count on stdout. That copies the same reporting into every caller, and it can drift. I want the search step to report its own outcome the same way for every command, so each caller only has to decide whether to stop.

Right now runLogSearch returns std::optional<search::Refusal>. Both callers shown do the same thing with it. If there is a refusal, they print refusal->message to stderr and return kExitRefused. Otherwise they print search::recordCountText(dm.cdsPesq.recordCount()) to stdout. Any other command that calls it probably repeats this, so that still needs a look. The cleaner fix is to move the printing into runLogSearch and return a bool. Callers then reduce to "if not ok, return kExitRefused". The header no longer needs SearchStatement.h or <optional>, so SearchStatement.h moves into the .cpp and <optional> is dropped. The header comment changes to describe what gets printed and what the bool means.

Exceptions still go through failWith as before. The count has to be printed after progress.clear(), so it does not land on the progress line. A test should check three things. A refused filter gives the message on stderr, nothing on stdout, and kExitRefused. A successful search prints the count line exactly once on stdout. Throwing paths print neither.